The launcher test for a locked keyring proves very little. It locks the login collection with a shell command, starts the app, and counts "no /welcome route within three seconds" as success. A slow start passes just as well as a correct one. If an assertion fails before the end, the keyring is never unlocked, and later tests inherit a locked keyring. The test should confirm that the app actually reports the keyring error and stays on the splash, and the keyring should always be restored. Separately, nothing checks that extra command-line arguments reach the app core.

Today ALockedKeyringShowsTheErrorOnTheSplash locks the login collection by calling busctl through runCommand, checking only for "rc=0". It then starts the app with startApp, which sets the route and frame debug variables, and waits for "first-frame". After that it waits three seconds for "kivaro: route /welcome" and expects it not to come. That is a fixed sleep posing as a check: a restoration that simply hasn't finished yet looks the same as one that failed and kept the splash. The closing loop compares whole lines for equality, so a route line with any extra text slips past. The unlock at the end runs only if nothing earlier bailed out, so a failed ASSERT leaves the daemon locked for every test after it.

I want the test to wait for a positive signal instead: the app's own log line saying the session was not restored because the keyring is unavailable, including the error code, within kStartLimit. Once that line is seen, every route line should already be in `seen` if one was going to appear. That makes the substring check over `seen` meaningful. This needs the app's GLib debug log for the kivaro domain to be visible. It also needs that log read in the same stream and order as the route and frame traces, otherwise the ordering argument falls apart. So I'll add a startLoggingApp variant that sets G_MESSAGES_DEBUG=kivaro and passes an extra flag to ChildProcess. I still need to confirm that this flag merges the log into what waitForLineWith reads. I'm keeping startApp as it is for the other tests.

For locking, I'll move the busctl call and the unlock into a scoped helper, LockedDefaultCollection, in the test support code. Its destructor restores the keyring, so cleanup happens however the test exits. It reports an error string so the test can assert on an empty one rather than parse shell output. Its unlock has to work the same way the old one did. The old comment says the daemon was started with the password "kivaro", so that needs a look when I write it.

While adding startLoggingApp to the fixture, it's cheap to cover argument forwarding. A new test starts the app with three extra arguments, checks ok(), and waits for "the app core started with 3 command-line arguments". The app has to emit that exact debug line, so I need to check it exists or add it alongside this. The count should reflect only the extra arguments, not argv[0]. The same habit of waiting on a condition instead of sleeping a fixed time is worth applying to the device-card layout and tunnel-disconnect tests too.